When the web remote is running, the only way to reach it is to type its address, token included, into a browser by hand. The user cannot see that address from the app. The tray menu should offer an entry that opens the remote in the default browser, but only while the remote is running. The entry should be translated like the other menu items, so the remote is easy to reach without copying the token.

Right now the tray menu is built from TrayMenuTexts. It has Show and Hide, the Help submenu, and Exit. AppShell::OnMenuItem dispatches on the item ids. WindowWebRemote::Start brings up the remote server, but nothing tells the shell about it, so the tokenised URL never reaches the user. I will have the remote, once it starts, hand remote_.Url() to the shell. The shell keeps the URL and asks the tray to show the new item. The tray has to remember whether the item is shown and which texts it last got, because a language change calls RebuildMenu and must not drop the item. So the tray stores its texts and a remote_shown_ flag.

The new item goes right after Hide. It needs a language key, a new field on TrayMenuTexts and a default Russian text. Opening the browser goes through an injectable OpenUrl callback, the same way quit_ and warn_ are injected, with QDesktopServices as the default, so tests can capture the URL instead of launching a browser. As a guard, the menu handler does nothing if the stored URL is empty.

A test should pin down several things. Before the offer the top level has six entries, and after it seven. The new item sits at index 2 and survives a rebuild in another language. Triggering it passes the exact token URL to the opener and does not quit the app.